The file reader and writer each keep two near-identical helpers for multi-byte values, one for little-endian order and one for big-endian. They differ only in which end the bytes go to, so every fix has to be made twice. The writer also copies a value's bytes into a wider integer before shifting them out, which ties its output to the host's byte order. I want one routine per direction with the byte order as a parameter, and bytes on disk that match the requested order on any host.

On the reader side, `littleEndian<T>` and `bigEndian<T>` both fill a `sizeof(T)` buffer through `readExactly` and return 0 on a short read. They then fold the bytes into an `unsigned long long` and differ only in the direction of the loop. I can keep one forward loop and choose the byte index by a compile-time bool: `i` for big-endian, `sizeof(T) - 1 - i` for little-endian. That keeps the short-read result and the final `static_cast<T>` exactly as they are. A bool template parameter looks better to me than a runtime argument, since each public `Read...` method always uses a fixed order and the branch folds away.

The writer is where the real fault is. `writeLittleEndian` and `writeBigEndian` `memcpy` `sizeof(T)` bytes into the start of a zeroed `unsigned long long` and shift from there. That only works when the host stores the low byte first. On a big-endian host, a short or int would land in the high bytes and come out wrong. I plan to copy into an unsigned integer of exactly `sizeof(T)` bytes, picked from 1, 2, 4 or 8, and only then widen it. That way the shifts see the true bit pattern for any width, double included. The header comments for both helpers should state the byte order and the reader's 0 on a short read.

Tests should pin the exact bytes written for known short, int, int64 and double values in both orders. They should also cover read-back round trips, including negative values whose top bit is set, and a short read that yields 0.